When an indicator call mixes float64 arrays with a `config` argument, Python code can run while the arguments are still being handled. This happens when a non-ASCII config key is rewritten, in an `__index__`, or in a warning hook or gc callback. That code can change, reshape or free an array whose memory is already being read in place, so results may come from stale memory. Arrays should be read only after every argument is converted, and nothing that calls into Python should run after that point. The decision on whether to drop the interpreter lock must still be able to take into account a large window or bin count given in the config.

Right now `to_series` can borrow a native float64 array in place when it converts it, keeping a pointer to its data. For a non-flat config, `read_config` calls `convert::normalize_config` when the record is read, which is later than the conversion. Rewriting a non-ASCII key calls into Python, so that call can run after an array's pointer has been taken. There is also an inert path, `to_flat_config` reached through `Kind::convert_inert`, that accepts only None, an omitted argument or a flat dict. It probably exists so that a dispatcher can convert without running Python, but it cannot cover the JSON form at all.

The series side is moving to holding arrays and reading them only in a pin step that runs after the last conversion. The config has to fit that ordering. I am moving normalisation into the `OptConfig` constructor that takes JSON, so it runs inside `to_config`, under the lock and before any pin. `read_config` then just moves the already-normalised value out. This is better than keeping a separate inert conversion, because every config form now goes through one conversion that is allowed to run Python. The inert variant goes away and `to_config` absorbs the flat-dict check.

The dispatcher still needs something from the config for its release decision. I am replacing `convert_inert` with a `largest_int` hook. For the JSON form it delegates to `args::largest_int_of`. For the flat form it takes the maximum `positive_integer()` over the entries. It returns 0 when the config is absent. Because this hook reads a const config, I am adding a const `json()` accessor. The dispatcher and other `Kind` specialisations probably still call `convert_inert` or `series_in_place`, and those call sites need a look.

Edge cases to check are an empty optional JSON, a flat config with no positive integers, and a JSON config whose keys are non-ASCII. Tests should cover several things. A config with a non-ASCII key, combined with an array argument, should give the same result as the ASCII spelling. The positive-key check should still refuse 0 after normalisation has moved. `largest_int` should report a large window for both the flat and the JSON forms, and 0 for None.